Looking up a window from an HWND happens on nearly every user call, yet each lookup is an out-of-line function call, even in the common case where the handle is valid. The successful path should be cheap at the call site, and miss logging should behave exactly as it does today.

Today `window(hwnd, api)` lives out of line. It returns nullptr for a zero handle and otherwise asks `handles().get<Window>` with `HandleType::Window`. On a miss with an `api` name, it looks the handle up again through `handles().find`, and that second lookup is what logs it. Nearly every call pays a full function call just to reach the found case. I want the hit path inline in the header, so I'll add the include for `platform/core/machine.h` there, and move the miss handling into an out-of-line `windowMissed`. That keeps the logging code and the name-length work out of every caller.

I'm dropping the up-front zero check from the inline path, so zero now goes to `get` first. That relies on `get` returning nullptr for handle zero, which I still need to confirm. Zero then falls through to `windowMissed`, which has to skip logging when `hwnd` is 0. Tests should pin down three cases: zero returns nullptr with no log, a stale or wrong-kind handle with an `api` logs once, and a valid handle returns its window.